Decoding a PNG needs far more memory than the picture it produces. When the compressed data is split over several IDAT chunks, all of it is first copied into one contiguous buffer. After inflating, the filtered rows and a separate full-size output image are both alive at once. For large images this roughly doubles peak memory and can make decodes fail that should succeed. A non-interlaced decode should hold about one picture-sized block at a time. Decoded pixels, error handling, interlaced and CgBI images should all behave as they do today.

Today pngDecode reads the chunks and calls joinCompressed. When there is more than one IDAT chunk, that function copies every chunk into a std::vector. It then inflates exactly the number of bytes filteredSize says into an InflatedBytes. Next it creates a PendingImage of width by height, and rebuild unfilters each row and expands it into that image. undoCgbi runs over the result, and handOver passes it on. At the peak, the joined copy, the filtered block and the separate image are all alive together.

Removing the join belongs in the inflater, not here. I will have inflate take a sequence of ByteSpan blocks, with a one-span overload kept for existing callers. The bit reader then walks from span to span. Anything that used to read raw bytes directly now goes through one byte-copying path that may cross chunk boundaries: the stored-block length and complement, the stored data, the zlib header and the Adler-32 trailer. The reader has to step over zero-length spans. Contents::compressed becomes a vector of ByteSpan, which can be passed straight to inflate. compressedSize is probably no longer used on this path.

The second saving comes from reusing the inflated block. Unfiltering is already done in place, so I will split that step out for all passes. For a non-interlaced image I will then expand into the same bytes. Row y's pixels go to offset 4·width·y, while its filtered data starts at y·stride+1, where stride is rowBytes+1. When 4·width ≤ stride, row y's output ends at or before (y+1)·stride, which is before row y+1's data begins, so the rows can go top down. Otherwise row y's output starts at or after y·stride, which is where row y−1's data ends, so the rows must go bottom up. Each row's source and destination can still overlap each other, so I will expand it into a side vector and then memcpy it into place. The block is grown with realloc before expanding if the image is larger, and shrunk afterwards if it is smaller. If realloc fails, the old block stays valid and is still freed by its deleter.

I could keep PendingImage and have it adopt the buffer, but the block must end up in a GFXimage that FreeImage releases. I need to confirm that the inflate output is allocated with malloc and uses the same FreeDeleter as AllocImage, so it can be handed over directly. For interlaced images, Adam7 scatters pixels across the whole picture and cannot be expanded in place, so that case still allocates a fresh block and copies each pass into it. undoCgbi then runs on whichever block results, treated as an array of uint32_t.

Edge cases: narrow formats such as 1-bit grey have a stride far below 4·width, so they go bottom up. 16-bit RGBA has a stride above it, so it goes top down. 8-bit RGBA has a stride exactly one byte more than 4·width. If the sizes were ever zero, the resize call asks for 1 byte instead. The non-interlaced path uses the first and only pass. Stored blocks, headers and trailers that straddle chunk boundaries must still be decoded correctly, and truncated input must still be rejected.

Tests should compare the decoded pixels with the current decoder across bit depths and colour types, to cover both expansion orders. They should also cover interlaced and CgBI images, and streams split into many IDAT chunks, including zero-length ones. The splits should fall inside the zlib header, inside a stored block's length field and data, and inside the Adler-32 trailer. Truncated and corrupt streams must still fail.